The pipeline tests have a second test for "a scanner that does not download takes what another one uploaded". It downloads again and builds a whole second installation: a copied database schema, a rewritten ini, the key file, and a switched ORVEL_HOME. That makes it slow and fragile. If one of its assertions fails, ORVEL_HOME is left pointing at a deleted directory for every later test. What the test actually needs to prove is smaller: what another scanner pulls from the store is exactly what the feed offered. Fold that check into the main pipeline test. Also make the service stop/start expectation in that test easier to read.

Today the pipeline suite has two tests. EveryComponentThroughTheConfiguredServerThenAsAConsoleUpdate downloads every component, checks that the scanner's own binaries are untouched and that no service was called, then runs the console update and checks installation and backups. ASecondScannerTakesTheUploadedComponents publishes the feed again, seeds the installation again, and downloads SCAN_ENGINE and VIRUS_PATTERN again. It then assembles a second home in a TempDir. That means creating folders, copying sql, symlinking resources, rewriting the relative database path in orvel.ini, copying orvel.key if present, and planting the v1 engine. It then calls setenv for ORVEL_HOME and forgetProcessSettings, and finally runs GetKFBlob and applyToLocal there.

Most of that setup is incidental. The question the test answers is whether the blobs in the store are the bytes the feed served. The applyToLocal half is probably already covered by the console-update path, which installs into this scanner and compares the results against newFiles(). There is also a real hazard. The ASSERT_EQ calls sit before the final setenv that restores ORVEL_HOME. An early return would leave the process pointing at a second home that the TempDir deletes, and the later tests would then run against a missing installation.

So I drop the second test. Right after the download loop in the main test, while the store still holds what was just uploaded, I take SCAN_ENGINE and VIRUS_PATTERN back out. For each one I fill a _uiKFData with the type and m_scratch as the folder, and call GetKFBlob. I expect file_path to become m_scratch joined with ziran32.dll for the engine and ksv$pat.764.zip for the pattern. The engine comes back as the DLL itself, so I compare it directly with newFiles()/ziran32.dll. The pattern comes back zipped, so I unzip it with ORVEL::_unzip into a fresh "taken" folder and compare ksv$pat.764 against newFiles(). That pins the store's round trip without touching ORVEL_HOME at all. I keep a single pair loop so both types share the lookup and the file-name expectation. _unzip takes non-const char pointers, so I pass const_cast'd c_str() from std::strings that live for the call.

While in this test, I want to simplify the services check in the console-update branch. The lambda that filters "stop " and "start " prefixes into one interleaved list is hard to read. I'd rather state two things: the stop requests are QxOrvelScan then QxOrvelPolicy, and the start requests equal the stop requests. This needs a callsOf(verb) helper on the services fake that returns the service names for one verb. I still need to check whether the fixture already offers it and add it if not. This form keeps the order within each verb and the pairing of stops with starts.

The file's opening comment has to stop advertising "a second scanner" and instead mention what another scanner takes from the store. Nothing else in the file depends on the removed test.

The test should pin four things: GetKFBlob succeeds for both types, the file names it reports in the given folder match, the pattern archive unzips cleanly, and both payloads match the feed's new files byte for byte. It must do all this while the rest of the test keeps its existing expectations on the untouched v1 binaries and on no service calls before the console update.